The two misses grids, the game keypad's digit-vs-digit grid and the entry keypad's key-vs-key grid, each paint their cells with the same block of code, copied almost line for line. The only real difference is how far above the cell's bottom the count is written. Any tweak to the look of a cell (colours, border, shading scale, label contrast) now has to be made twice and kept in step by hand, and the two grids can quietly drift apart. I want one shared way to draw a misses cell, with both grids looking exactly as they do today.

Right now drawMisses and drawEntryMisses each loop over a square of cells. For every cell they fetch the miss count and start from a fill colour: dark 0x18,0x18,0x24 on the diagonal and 0x24,0x24,0x3C elsewhere. When the count is positive they blend between gamePalette().fewMisses and mostMisses by n over max(1, most). Then they set a 1-pixel pen of 0x60,0x58,0x40, draw the rect, and for a positive count write grouped(n) centred horizontally in readableOn(fill). The keypad grid puts that text 6 above the bottom and the entry grid puts it 4 above. Nothing else differs, and in both places the font is a local called small.

My plan is a small free function next to the draw routines. It takes the painter, the rect, the count, the maximum, whether the cell is on the diagonal, the text inset, and the font. Each loop body then becomes one call. I'm passing in the diagonal flag, not the two indices, because the axes mean different things in the two callers: (s,d) starting at 1 in one, (w,s) starting at 0 in the other. The callers should decide what counts as the diagonal. The inset is a parameter so each grid keeps its current 6 or 4. I'm not choosing one shared value, because that would visibly move the labels in one of the two grids. The rect still comes from each caller, since cell size and origin differ between them.

The edge cases carry over unchanged. A zero count keeps the base fill and draws no label. The std::max(1, most) guard still prevents dividing by zero when every count is zero. The pen and brush set inside the function leave the painter in the same state the old inline code did, so whatever gets drawn after the grid should be unaffected. I should still check that mix, grouped and chart::readableOn are declared where the new function sits, and that it lives in the same anonymous namespace or static scope as its neighbours, so it doesn't leak a new external symbol.

This is meant to be a pure refactor, so a test should pin down that the output doesn't change. Rendering both grids from fixed KeypadInsight and EntryKeypad data and comparing against reference images would catch a wrong inset, a swapped diagonal test, or a changed colour. At minimum, a grid with all-zero counts and one with a single non-zero count should be covered.